In the studio, a user cannot move a piece of the pattern by hand. Pieces stay wherever the automatic layout puts them. Users want to move a piece to another sheet, including a brand-new sheet, and to shift or turn it there. A move that puts the piece over another piece, or outside the printable area, should be refused with a message saying why. The hand placement should survive saving and reopening the project.

The server routes register GET endpoints for downloads, sheet edges and edge info, plus POST endpoints for edit, undo and redo. Nothing accepts a piece placement. The placement request carries piece, sheet, dx, dy and turn. It fits beside edit as a POST, at /api/place, handled by a place function that takes the same context, request and response as the others. I'd rather give it its own route than fold it into /api/edit. Placement is a different kind of request: it moves a laid-out piece and doesn't change the model. It also needs its own refusals, answered with 409 and a message. The place handler itself, the collision and printable-area checks, and storing placements in the project all still need writing.

The test pins several things. Moving piece 0 to sheet count plus one grows the pattern by a sheet, and the piece reports the zero-based sheet index. Offsetting piece 1 onto piece 0's spot is refused with a message that starts "Not moved: piece " and contains "would lie over piece". A large dx with a turn is refused with a message mentioning "printable area". A reopened project keeps the same sheet count. I still need to check that undo and redo cover placements.